When a sermon combo box's popup is dismissed by a click elsewhere, the box keeps its shrunken visible-row count. That row count only returns to the usual maximum when the popup is closed through hidePopup. The box should return to its normal row limit however the popup closes, so the next popup and any later sizing are not wrong.

Right now showPopup polishes the combo and sizes the popup. Judging by the existing test, it lowers maxVisibleItems to fit the item count, and hidePopup restores it to SERMON_POPUP_MAX_ROWS. But Qt's popup frame can close itself, for example on a click outside it, without ever going through hidePopup. In that case the reduced value sticks. Overriding more of QComboBox's close paths would be fragile. The one thing every close path shares is that the popup container, view()->parentWidget(), gets hidden. So I install this box as an event filter on that frame in showPopup. In eventFilter, a Hide event from that frame resets maxVisibleItems to SERMON_POPUP_MAX_ROWS.

Installing the filter on every showPopup is harmless because Qt doesn't add the same filter twice. The frame may not exist before the first popup, so I guard against a null parent. The test should open the popup, wait until the frame is visible, call frame->close() directly, and check that maxVisibleItems is back to 8.